In the board DXF, every cut number has the same text height, which is set only by the sheet size. On short cuts among small parts, those numbers end up longer than the cut and spill over neighbouring parts. Numbers on short cuts should shrink so each stays readable and fits beside its own cut.

Right now `boardDxf` computes a single text height `h` for the whole board: the smaller sheet dimension divided by 70, clamped between 8 and 40. Every cut number uses that height. The label's length is the digit count times `kCharWidth` times `h`. So a two- or three-digit number at a large height can easily be longer than a cut spanning only `c.from` to `c.to`. The placement logic then searches along the line for a free spot and can drift past the cut's end.

I'll keep the sheet-based value as an upper bound and call it `largest`. Inside the loop I'll compute `h` per cut so that the label's length is at most half the cut's length, that is (c.to − c.from) / (2 · digits · kCharWidth), clamped between 3 and `largest`. Half the cut, rather than the whole cut, leaves room for the numbers of cuts that meet near the saw's entry. The floor of 3 keeps tiny cuts legible, though on those the label can still overrun the cut. `length` already derives from `h`, so `boxAt` should follow without further edits. A test should check that a long cut still gets `largest` and that a short cut's label is no longer than half the cut, down to the floor.